When an RTF document with a table is converted, the text output comes out wrong in two ways. First, the cells are not lined up in columns, so rows with cells of different widths are hard to read. Second, an empty row appears just before the table's closing .TA line. I want the cells of each table placed in columns, with the widest cell in a column followed by three blanks before the next column starts, and the table closed straight after its last row. Existing expectations for heading and popup output should be updated to match the converter's current line breaks.

Today, when the paragraph-reset keyword ends a table while InTable is set, the writer emits a line end, then .TA, then another line end. By that point the last row has usually already ended its own line, so the leading line end adds a blank line, which reads as an empty row before .TA. The fix is to write that line end only when PendingChar is not already kCr. Column alignment cannot be done while cells stream out, because a column's width depends on rows that come later. So I plan to run a pass over the finished output, AlignTableColumns, called in ConvertInput once the main output file is complete. That is simpler than buffering rows in the conversion state.

The new case in EscapesAndPictures pins down both behaviours with a table of two rows and two columns. In the first column, "a" is padded to line up under "ccc" plus three blanks, giving "a" and five blanks before "bbb", and "ccc" and three blanks before "d". The last cell in a row gets no trailing padding. The closing .TA follows "d" directly, and the paragraph text "x" comes after it. Edge cases to keep in mind are cells of equal width, a single row, and text outside the .TA Table and .TA markers, which must stay untouched. A table inside a popup file would not pass through this pass, since only OutputFiles[0] is aligned. That probably needs a look later.

Two existing expectations also change. The popup help topic now expects one more line end before its .IN lines, and the context-string test expects a blank line between the title line "T" and ".ID ctx". I still need to confirm which writer path produces these, and update the tests to the output the converter now gives.